Print-receiver messages are written to the spool folder's log as fixed English sentences, so merowin cannot show them in the user's language. Some failures also leave the spool in a poor state. If the player cannot even be started, the job is never marked as failed. If storing a job's metadata fails, a stray file is left behind. The receiver is also fragile. It dies when the terminal that launched merowin hangs up, and two receivers started together can fight over the user's socket. Messages should be language-neutral and name the document. There should be one lasting receiver per user, and failed jobs should always be set aside with the user told where they are.

Right now `Tell` formats an English sentence and writes it to stderr and to `messages.log` in the spool folder. Merowin is meant to show these entries to the user. Because the text is already English prose, it cannot be translated, and the wording differs from case to case: some messages name the document's title, and "cannot store a print job" names nothing. The player has its own `Tell` with the same shape. I want both programs to write a code followed by its arguments, one entry per line, so merowin can render each entry in the user's language. A shared spooler header should build and append those lines, so the receiver and the player agree on the format, which looks like a code plus tab-separated fields ending in a newline. Since each line already ends in a newline, stderr must not add a second one. The spool folder may not exist yet when the first message is written, so `Tell` creates it first.

Every message should name the document. So far the queue holds only the job's spool name, which means the play-failure path can say "job 42" but not which document that was. I'll queue a small `Job` with both the name and the title taken from `fields["title"]`, and keep `playing_` as that same struct. The failure handling is currently inline in `Pump`: it renames `.job` to `.failed` and tells the user. The fork-failure branch only says the player could not start and leaves the `.job` in place. I'll move the rename-and-tell into one `Failed` helper and call it from both places. The message should carry the path of the kept PDF, so the user knows where the document is.

In the storing path, the final step fails when either `WriteWhole` of the `.job` file fails or `rename` of the `.part` file fails. If `rename` is the one that fails, the `.job` file has already been written and is left behind. A later scan of the folder would then find a `.job` with no PDF. I'll unlink it as well. I must capture `strerror(errno)` before the unlinks, or they may overwrite errno and the message would report the wrong reason.

On lifetime: merowin starts the receiver, and the receiver should outlive it. Calling `setsid` and ignoring `SIGHUP` detaches it from the terminal's session. On uniqueness: `Listen` appears to return -2 when a receiver is already answering. That check still leaves a window in which two receivers started at once both find no one and then take each other's socket. An exclusive, non-blocking `flock` on a lock file in the spool folder closes that window. The lock is taken before `Listen`, and its fd stays open for the life of the process. Losing the lock (`EWOULDBLOCK`) means exiting 0 quietly. Any other open or lock error is reported with a receiver-failure code and exit 1. Listen errors use that same code.

In the player I'll rename its local `spool` variable to `folder`, because the new calls refer to the `spool::` namespace. Its messages also become codes carrying the title, and the page number where one applies.

Tests should check the exact lines: "PAGE_DAMAGED\tBrief\t1\n", "NO_DOCUMENT\tBrief\n", "NOT_CONVERTED\tbroken.pdf\n", and a play-failure line that starts with its code and the title. At the program level, starting merowin should leave one receiver running. A second copy should reuse that receiver, and it should survive `-kill`. `-kill` on its own must start no receiver. A message written before startup should be picked up by merowin at startup. Test teardown has to stop the receiver that the program leaves running.